When an RTF file fails to import and is read a second time in tolerant mode into the same document, whatever the failed attempt left behind carries over. Extra styles from its stylesheet, character and paragraph formatting that points at those styles, and its frames all survive into the retry. The retried document should start with only the Normal style, with no formatting naming any other style and no frames from the failed attempt. Its output must still export and re-import cleanly.

Right now `Reader::Run` resets the uc count. Outside clipboard and tolerant reads it also replaces the document properties, then sets chapter defaults and resets the frame state. It never clears `doc_->frames` or the style table. So a retry through `ImportRtfWithRetry` starts from the half-filled document: stale frames and styles, plus property records whose style index refers to the failed attempt's stylesheet. Removing the styles alone would leave those records with dangling indices. So in every `kPropChar` and `kPropPara` record that names a style, I set the style word at offset 0 to zero. I also zero the style field in each pane's `insertionProps`. Then I shrink `styles` to at most one entry and rebuild the style list. If I rewrote any record, its cached lookups and property index are probably stale, so I call `ForgetPropertyIndex` and `ClearPropertyCaches`, but only in that case. When there is already just Normal and nothing changed, I return early and skip the rebuild. `RebuildStyleList` can fail, presumably on allocation, so I report that with the existing memory message and `kRtfImportFailed`.

The test should cover a malformed file with paragraph and character styles, a frame and a bad list id, and also an unclosed file. It should check that after the retry there is one style, no frames, and style zero on every paragraph and character run. The result should survive an export and read-back with the text unchanged.